The global parameter sliders in the plugin GUI all look alike. The density and sensitivity sliders should use a text-oriented look, and the input and output gain sliders should keep the default look. The whole editor should also use a consistent default look and feel instead of JUCE's stock styling.

Right now GlobalParam builds its four sliders in a loop, adds each one and sets it to LinearBarVertical. It then marks sensitivity and density with set_highlight_variant. None of them has a look-and-feel assigned, so they fall back to whatever the parent supplies, which is probably JUCE's default. I want a per-slider look. Gain in and gain out get the shared default look-and-feel, and density and sensitivity get the text look-and-feel. Both come from the shared GUI resources header, so I need to include it here.

I set the look explicitly on each slider rather than relying on inheritance from the editor. Density and sensitivity need a different look from the editor's, and naming all four keeps the choice clear. The editor also gets the default look-and-feel, so other controls pick it up. These are probably shared objects that live for the whole program. Still, I should check that they outlive the sliders, or clear the look on destruction, so nothing points at a freed object. A visual check should confirm the two pairs render differently and the highlight variant still shows.